Locking a plant's data for a period can only be run interactively today. Every confirmation, the password prompt and every progress message goes to the server's own operator dialog. A caller that has no operator, such as the karstell-admin tool, therefore cannot drive a data lock. On a headless server the safe defaults would simply refuse. Such a caller should be able to run the same lock procedure and supply the answers and password itself, with the messages reaching that caller. The existing interactive path should behave exactly as before. Recalculation is getting the same treatment.

Today `LockRun` keeps a reference to the `ServerContext` and sends all interaction through `ctx_.ui`. That covers `show()` (which also records the text in `result_.messages`), the "Datensätze vom … sperren ?" question, the "Vorgang abbrechen ?" question and the `askPassword` prompt for "Sperren von Daten". The ui is never chosen; it is always whatever the context carries, the server's dialog. A non-interactive caller has no way to answer. Depending on the context's ui, it gets the headless answers, a refusal or no password, and the lock never happens.

The narrowest fix is to hand the ui in explicitly. I give `LockRun` an `OperatorUi& ui_` beside `ctx_` and route all four interaction points through it. I keep `ctx_`, because `Init_Names` and the data file still need the context. I considered temporarily swapping `ctx.ui` for the call. I reject that because it mutates shared server state, would leak if anything threw, and hides the dependency. A separate `LockRun` variant would duplicate the procedure. A single reference member keeps one code path.

For the public entry point I add an overload of `runDataLock` that takes `OperatorUi& ui` before the progress callback. The existing signature just forwards `ctx.ui`, so current callers behave the same. Putting `ui` before `progress` lets progress keep its default argument in both forms. Both overloads live in the header, which only needs a forward declaration of `OperatorUi`. Its comment should explain which ui each form uses. The recalculation run gets the identical treatment so the admin tool can drive both operations the same way.

Ordering matters for a scripted caller. The yes/no answers are consumed in sequence: the first confirms the period, and the second must be "no" to the abort question. Otherwise the run stops before the password is asked. The password then decides the mark, maintenance code or plain lock. Because `show()` both records and displays through the same ui, `result_.messages` and the caller's ui see the same text.

The test should drive a `ScriptedUi` through the new overload with answers {true, false} and a password. It should then check that the result succeeded and that the result messages equal the scripted ui's messages, ending with "Sperren der Daten abgeschlossen.". It should also check that the env's own ui received no messages and no questions, and that the stored record in the period is now locked. That pins down both halves: the caller's ui is used, and `ctx.ui` is never touched.